The program can open a model only from inside the running window. There is no way to open one from the command line. I want `vantelo --model FILE` to open that model's window over the main window, so authors can try a model file directly without going through the book. The option may be given more than once.

Today main builds a QCommandLineParser with the help option and a single optional positional FILE, the book. If no book is given, it restores the saved book; otherwise it opens that file with OpenBookFile. Nothing on the command line reaches the model windows. The window now owns a ModelOpener, which it exposes through Models(), and that opener already handles the menu action and vantelo:model links. So the command line only has to hand the opener its files. It should not grow its own loading path.

I add a "model" option that takes a FILE value, with Russian help text to match the rest. Once the book is restored or opened, I loop over options.values(model) and call Models().Open on each. Doing it in that order puts the model windows over the main window. It also means the book path is already set if Open depends on it, which probably it does for relative paths. Giving the option several times opens several windows. What Open does with a missing or faulty file still needs a check. A test should confirm that repeated --model values each open a window, and that the positional book still works alongside them.